The test news server can only serve small, hand-made article content. There is no way to stand up a server whose group list is the size of a real one, with hundreds of thousands of groups in mixed hierarchies and case. Without that, the groups dialog's refresh, filter, subscribe and save cannot be tested or benchmarked at realistic scale.

Today the test server's content comes from MemoryContent, which keeps every group in a map with its articles, or from a directory tree. Neither fits a listing of 300,000 or more groups. Building that many entries in a map is wasteful when only the names matter, and I also need the same names available outside the server: the benchmarks sort them into GroupLists, and the screenshot tool writes them into newsrc.new. So I am declaring a free function, generated_group_name(i). It picks one of six hierarchy prefixes by i % 6, some capitalised so that case-insensitive ordering and filtering get exercised, and appends "n<i>".

ListingContent(count) holds only the name vector. It returns no overview and no articles. Real servers do not list groups in sorted order, so the constructor walks the indices with a prime step that does not divide count, which visits each index exactly once but out of order. group() works without a lookup table. It parses the digits after the last ".n", rejects anything out of range or non-numeric, and checks the name against the regenerated one. The test should confirm that a 300,000-group server refresh can be filtered, subscribed and saved.